On Linux and macOS, a release whose update address is a mounted share such as an absolute path under "/" counts as an unknown upload method. Its method shows as "Unbekannt", and deleting an uploaded release is refused. Such paths should count as network folders, like "\\server\share" does on Windows.

Right now UploadMethodOf lower-cases the address and checks it against fixed prefixes. "http" or "www" gives HTTP, "ftp" gives FTP, and a leading "\\" gives a network folder. Everything else is umUnknown. That works on Windows, where shares are UNC paths. On a system whose paths are rooted at "/", a mounted share is just an absolute path like "/srv/updates", so it falls through to unknown. Uploads still treat unknown as a folder, but deletion probably refuses it.

I'll add one more check: the address starts with '/' and fs::path calls it absolute. That test matters because on Windows "/x" is not absolute, so it stays unknown and Windows behaviour doesn't change. I'd rather not add a platform #ifdef, since the filesystem already knows the rule. Relative names like "updates" or "c:updates" stay unknown. The header comment needs updating to match. A test should check that "/srv/updates" maps to umNetwork, but only where "/srv" counts as absolute.